The LPT1 printer target can be chosen only through a dedicated "LPT1=TARGET" command-line argument. A setting named "LPT1" in the settings file is ignored. Users expect the printer target to behave like every other setting: the settings file supplies it, the command line overrides it, and the file "drucker.prn" stays the fallback. A target the program sets explicitly should still win over the setting.

Today the port state holds one Target. It starts as the default file, and only SetPrinterTarget changes it. PrinterTargetArgument parses "lpt1=" from the command line and passes the rest to SetPrinterTarget. That parsing duplicates what the general settings layer probably already does for the command line over the settings file. I want to drop PrinterTargetArgument and read SettingValue("LPT1") instead. Parsing it once at startup would miss later setting changes and would depend on startup order. So I resolve the target lazily: when the target is queried, when the port status is read, and when a job is about to open. The resolution is skipped while a job is open, so a printout keeps the target it started with. A flag records whether SetPrinterTarget set the target explicitly. An empty spec clears that flag and goes back to the setting, not straight to the default.

A setting that names nothing, such as "file:", falls back to the default file. Callers of PrinterTargetArgument probably need to be removed. The test should pin down four things. The setting chooses where bytes go. An explicit target overrides the setting. A bad spec is rejected and leaves the target unchanged. Clearing the explicit target brings the setting back.